The help pages are listed in plain file-name order today. The start page of the manual can therefore end up anywhere in the contents, and the chapters appear alphabetically instead of in the order the manual presents them. The wanted outcome is that the pages read like a book. The manual's start page (tovimanual.html) comes first. The pages follow in the order the start page's contents link to them, each once. Any pages the start page does not link come last, by file name. This matters for anyone reading the help front to back.

Right now Load gathers the pages of all folders into a map keyed by lower-cased file name. It then iterates that map, so m_Pages and m_Words come out in key order. The shipped test only checks that tovimanual.html and toviguide.html are somewhere in the list. Nothing records which pages a page links to, so there is no way to follow the start page's structure. I want ReadPage to collect, for each page, the local file names its anchors point to, in document order and each once. Links with a URL scheme or a slash are dropped, and so is the fragment after "#". If the page has an element with id "contents", the collection restarts there, so the links in any introduction before the contents do not count.

Load can then build an order. It starts with kStartPage if that page exists. Next come its links that name an existing page, lower-cased to match the map keys and never repeated. Last, every remaining key follows in map order, which keeps file-name order for those. I keep the links on toviHelpPageTag itself rather than in a separate structure, because ReadPage already fills the tag. The ordering is a small second pass over data the index already holds.

The edge cases are several. A link to a file that doesn't exist stays in the page's links but is skipped when ordering. A repeated link, including the same page once with a fragment and once without, is counted once. A bare "#self" anchor becomes empty and is ignored. An absolute web address is ignored even when its file name matches a local page. The new test should pin all of these down: the exact final order, and the start page's links list. The shipped test should require tovimanual.html first and toviguide.html second.